A robust estimate of the unknowns (a *ROBSOLV method) cannot be used at present. As soon as the solver needs a second pass, it stops with a message saying robust estimation is not yet available in this version. Users with outliers in their levelling observations have to fall back to plain least squares. The robust estimator should work: observations should be re-weighted between passes, and a rejected observation should be able to regain its weight. If rejections leave the network undetermined, the user should be told that plainly rather than getting a generic "SINGULAREN SISTEM".

Today `CGMMSol::SolveInnerLoop` solves the system, corrects `Qdd` for the datum, and computes `xunk` and `vvec`. When the solution has not converged and the estimator is not least squares (`mnk` false), it calls `NivexError` with the "not yet available" text. The row-factor memory `W` is allocated but never used, and the commented-out call to `WeighRobust` marks where the re-weighting belongs. My job is to put that call in and deal with what it exposes.

The first issue is which rows may be weighted. `Bp` holds the observation rows with the datum rows below them. The datum correction in `CorrectQdd` is built from the unweighted `Hred` or `Ddat`, so it assumes those rows keep unit weight. Weighting every row of `Bp` would quietly break that assumption. I limit the weights to the first `nObs` rows, taking `nObs` as `GMM.nobs`, clamped to be non-negative and to at most `Bp.nrow()`. The residuals passed to the weight function are copied from `vvec` into `vObs` for those rows only. Because `WeighRobust` scales `Bp` and `fp` in place, a rejected row would otherwise be lost for good. So before the loop I keep unweighted copies `Bp0` and `fp0`, and pass them in so a returning observation can be rebuilt. I also pass `procset.lpnorm` instead of a fixed 1.0. The header `FWeighRobust.h` has to offer that signature, and I still need to check it does.

The second issue is how an undetermined network shows up. Rejections can zero out every observation of a point. With LU-type methods, `Singularna` or the datum correction may catch this. But the datum rows probably can keep N regular while a point is no longer observed, and then the datum would fix that point silently. To cover this, after each re-weighting I check every column of `Bp` for at least one non-zero coefficient among the observation rows, ignoring the datum rows. For singular systems found after the first pass (`utezeno`, meaning `!mnk && nIter > 0`), I replace the generic message with one that names the `RobSolve` method and blames the rejected observations. In the first pass the old message stays, because that singularity comes from the data or the datum.

The SVD method skips the regularity check (`preveriRegularnost` is false), because the pseudo-inverse never fails. It would quietly fill in rank that rejections removed. For that path I count the singular values above `tsh` in the first pass, and stop if a later pass has fewer. The count comes from a `dynamic_cast` to `svdr`. If the decomposition is not an `svdr`, the count is 0 every time and the check does nothing. That is acceptable, since SVD is the only method that reaches this branch.

Some cases need care. `GMM.nobs` may be zero or negative, which gives `nObs` of 0, an empty `vObs`, and a column check that fails at once. The least-squares path should stay exactly as it is: `Bp0` and `fp0` are never filled, it still breaks after one pass, and "NEKONCNA RESITEV" and "PREVEC ITERACIJ" keep their current wording. I need `<algorithm>` for `std::min` and `matrika/svdr.h` for the cast.

Tests should cover several things. A small network with one gross error, solved with a robust method, should converge and down-weight that observation. The datum rows should come back unscaled. A case where every observation of one point is rejected should stop with the robust message, both with LU and with SVD. The least-squares result should be unchanged.